A save can now go through the same open that the read used (TTagFile), and quenlar-cli set and the bench already work that way. The SafeSave unit tests only cover saves by path. They never show that a save through one open writes the same bytes a save by path writes. They also never show that it refuses to touch a file that another program appended to or replaced between the read and the save. The tests should cover ID3v2 in place and rewrite, APE and ID3v1 along that route, so a save that trusts its read cannot silently overwrite someone else's change.

The SafeSave tests exercise saving by path. The nearest one, AChangeByAnotherProgramDuringTheRewriteAbandonsTheSave, checks that a change made during a rewrite leaves the file as the other program made it, with no strangers left behind. The other suites are gaining a second route where the read and the save share one TTagFile. These are the failure matrix through a Target, the kill test through a oneOpen parameter, and the bench settitle. The unit suite has no direct statement of what that route must guarantee, so I want one test here that states the contract plainly.

The risk with one open is that the save relies on what its read saw, such as sizes, offsets and the tag's place. If a program that takes no lock appends to the file or renames another file over it, a blind save would write stale layout into changed bytes, or into a different inode altogether. The wanted behaviour is the same one the by-path code already aims for: the save fails with ESTALE and the file stays exactly as the meddler left it.

I use a table of cases rather than one test per kind: ID3v2 with 500 bytes of padding (in place), ID3v2 with no padding and a 6000-character title (rewrite), APE on bare audio, and ID3v1 on audio plus 128 trailing bytes. Each case is crossed with three meddlings: none, an append of "more", and a rename of b.mp3 over a.mp3. For each case I first save by path from a fresh copy and keep those bytes as the reference. Comparing against the real by-path output avoids hand-building the expected bytes and pins "writes what a save by path writes" directly. The meddling runs after the edit and before SaveToFile(*open), and I take a snapshot of the file just after it. I reset the open before reading back, so the handle is closed before the comparison and the Strangers check.

Edge cases matter here. The replace meddling uses ::rename, so the open handle still points to the old inode. The save must notice the path no longer names that file, not just compare sizes. The append changes the size but keeps the inode, which probes the other check. ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable for a setup step. SCOPED_TRACE labels each combination so a failure says which case and meddling broke. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping large binary strings.

The test needs the ATLLib.h include for TTagFile. The test should pin down three things: success and identical bytes when nothing meddles; failure with LastError() equal to ESTALE and unchanged bytes when something does; and no leftover temporary files in any combination. Whether every kind's SaveToFile(TTagFile&) already detects both meddlings still needs a look as I run it.